The data tables in the mail-helper unit tests take too much room. Every AddBackslash and FileAndFolderParts row is an invented tag plus two or three values, each value on its own line, so a short table runs over many lines and is hard to scan or extend. The colour conversion table also holds cases that add little beyond the ones next to them. I want the path and folder tables to read as plain lists of input and expected output, with each row named after its input path. I also want the colour table trimmed to the cases that matter. The tests must keep checking the same behaviour.

Today AddBackslash_data and FileAndFolderParts_data build their rows by hand. Each row is one QTest::newRow call with a made-up tag such as "root", "folder", "other style" or "spaces trimmed". Bare string literals are then streamed into QString columns, and each value sits on its own aligned line. That gives five rows for AddBackslash and seven for FileAndFolderParts. Each case needs two or three lines, and the tag says less than the input would. The test functions only QFETCH the columns and compare, so the data itself can be reshaped freely.

I will turn each data function into a constant array and a loop. For AddBackslash a std::pair of two const char* fits the path and expected columns, and a structured binding in the range-for keeps the loop readable. That needs the <utility> include. FileAndFolderParts has three columns, so a plain const char* array with three entries per row is simpler than a tuple. Each row is added as newRow(path) with every value wrapped in QString, so the column types are stated plainly instead of relying on literal conversion. I considered keeping descriptive tags as an extra element in each entry, but the input path already says what a case covers, and dropping the tag is what keeps the tables short.

Using the path as the row tag needs some care. Tags should be distinct so a failure points at one row. The AddBackslash inputs ("/", "/home/mail", "/home/mail/", "", "C:\\mail\\") are all different. The FileAndFolderParts inputs are also all different. The empty path gives an empty tag. That reads poorly in the output, and I should confirm QTest handles it without complaint. Tags holding backslashes, a colon or inner spaces such as "/home/u/  name.html  " are only labels, so they should be fine. The set of cases and their expected values stay as they are, including the backslash-style paths, the path with no separator, the path ending in a separator, the trimmed spaces, the colon and the root file.

In the colour table I drop two rows. The "red" row (0x0000FF gives "FF0000") checks the byte swap that "blue" (0xFF0000 gives "0000FF") already covers from the other side. The "99 66 33" row is a three-byte mix that "small parts padded" also exercises, and that row checks zero padding too. What remains is black, white, blue, the padding case and "high byte ignored", which still covers each distinct behaviour: swapped byte order, two-digit padding and the top byte being ignored. Those rows keep their descriptive tags, because their inputs are numbers that would make poor names.

Nothing outside this file should need to change for this. The rewritten data functions must feed exactly the same values to AddBackslash and FileAndFolderParts, so every case still passes unchanged. A quick check is to count the rows reported for each data function: five and seven, as before, each under its path as the tag.